The passthrough's automatic delay keeps a reserve that grows every time the ring runs dry. Today any dry run raises it, including ones that have nothing to do with a burst arriving late: a dry under a target the host fixed itself, a ring that stays empty while a capture device is gone, and a dry right after the process was stopped, a device came back, or the target changed. Each of these can leave the added delay in place for hours. Only a genuinely late burst on a running path should raise the reserve.

Right now `note_dry()` raises `reserve_` by `kReserveStepSeconds`, capped at `kMaxReserveSeconds`, whenever the ring empties once learning is over. It has no idea what target was asked for, how long the ring stays empty, or whether the path was just disturbed. `follow_swing` lowers the reserve only at `kReserveFallPerSecond`, so a single false dry costs a lot. The cause is that whether a dry was a late burst can only be known later, from how fast the ring fills again. I could try to filter at the moment of the dry, but the refill duration is the one signal that separates a late burst from a microphone that stopped delivering.

So I split it into three steps. `note_dry(requested_target)` only marks a candidate, and only when the target is automatic (`requested_target <= 0`), learning is over, and no settle period is running. `note_refilling(frames)` is called on every output block while the ring refills. It adds to `dry_frames_`, and once that passes `kLateBurstSeconds` it drops the candidate. `note_refilled()` raises the reserve only if the candidate survived and `quiet_frames_` has run out. `note_disturbance()` sets `quiet_frames_` to `kSettleSeconds` worth of frames and clears any pending candidate. Both `on_block` and `note_refilling` count `quiet_frames_` down. `reset()` has to clear all of the new state.

The path also gains a minimum target. A host target below what the bursts allow is held at a floor. For that I track `measured_swing_` separately from `swing_`, because `swing_` starts at `kSwingAtStartSeconds` and would otherwise serve as the floor. During learning `measured_swing_` takes the largest value seen. After learning it moves by at most `kSwingStepSeconds` per window, the same way `swing_` does. `floor()` exposes it. In the render loop, the path has to call `note_refilling` and `note_refilled` in the refill branch. It also has to detect output gaps (an underflow flag, or callbacks more than `kOutputGapSeconds` apart) and changes to the target, and turn those into `note_disturbance`. The call site of `note_dry` in `start_refill` or its caller still needs checking so it passes the requested target.

Tests should pin down several cases. A dry under a nonzero target must leave the reserve unchanged. A dry whose refill lasts longer than `kLateBurstSeconds` must also leave it unchanged. A dry within `kSettleSeconds` after `note_disturbance` must not raise it either, while the same dry once that period has elapsed does. A quick refill after learning must raise the reserve by exactly one step. A disturbance in the middle of a refill must cancel the pending candidate. `floor()` must be 0 before the first window, and after `reset()` it must be 0 again with no candidate left pending.